The "Verify NMEA checksums" switch in the application and the report tool's --no-checksum option should mean the same thing everywhere a log is read. With checking off, NMEA sentences with wrong checksums should be accepted by format detection, single-log analysis, log comparison, reference rows and history. Users need this to work with receivers that write bad checksums. The format choice for compared and history logs should also be made in one place, not kept as two copies.

Today the checksum switch lives in DecodeOptions as verifyChecksum. Every caller has to carry it along, and FrameMenu::decodeOptions takes it as a bool just to copy it in. Its own comment admits that a format whose framer checks its own checksum ignores it. Detection already takes the flag as a separate argument. The history writer and the comparison code each hold an identical private formatOf that reads settings.decodeOptions.verifyChecksum. So the switch is split between a decode option and a detection argument, and the format-picking logic is duplicated. I would rather make the switch a property of the format being read. InputFormat gets a virtual ignoringChecksums() that by default returns the format itself. That covers framers that check their own checksums, and probably NavCom binary. A small withChecksumCheck helper picks the format or its lenient variant.

The flag moves out of DecodeOptions into ComparisonSettings as verifyChecksum, defaulting to true. A single shared comparedFormatOf replaces both copies of formatOf, covering the detected, chosen and NavCom fallback cases. Everything that sets the flag must move with it. That means the single-log history setup, settingsOf, TForm3's analysis request and compare click, and ReportOptions::inputFormat, which should wrap every branch including auto-detection. Tests should pin down the following. A log with bad NMEA checksums is rejected by default and read with checking off, in analysis, comparison, history clock and detection. A self-checking format is returned unchanged.